The word list editor in the puzzle generator has several keyboard and layout problems. Function keys for international characters should type into every text control: the title, the category, a grid cell being edited and the bonus question. Tab, Shift+Tab and Enter should stop only on the word and clue cells. Create, Save and Exit from their Alt keys should count the text still being typed in a cell. A save that fails should leave the editor open with the user's work. At every screen size and scale the editor should sit fully on screen, centred, with at least eleven grid rows showing.

Today the editor test only checks international characters by calling typeInternationalCharacter directly with the title focused. That never shows whether F1–F12 reach the category combo, an open grid cell or the bonus field. It also misses the ways a person actually loses work. The editor reads the grid through entries(), which is const, and writes it through a setCell helper that rebuilds each item's flags, and the count and used columns' background, on every fill. An open cell editor can still hold text the grid has not received. If a command reads the rows first, the typed word is dropped. If a command writes rows while the editor is open, the editor can later write its old text back over them. The private commitGridEdit tries to guard against this, but only where someone remembered to call it.

The cause is structural, so the fix is too. entries() and setEntries() become the only way commands touch the grid, and both finish the open edit first. That is why entries() and GetWordCount lose their const. I prefer this to sprinkling more commitGridEdit calls, because a missed call site is exactly the bug. Moving the grid to its own WordGrid class is the natural place to control Tab and Enter, so the count and used columns are skipped. setCellText writes a cell only when its text differs, so filling does not repaint and scroll for every row. Save and Exit answered Yes go through saveAndClose, which closes only once the puzzle is really stored.

The tests should drive the editor with real keys rather than by calling methods. That means the helpers for showing a window active, typing into the focused widget and pressing Alt keys should be shared. A sibling UI test already defines showActive, pressAlt, typeText and pressKey in its anonymous namespace. I'll move them into a shared keyboard support header and give pressKey an optional modifier, because I need Ctrl+A to select a cell's text and Shift with Key_Backtab. A ScreenSize helper lets me fake screen sizes for the layout test.

For the Alt-key commands, I'll set up the Create session with a createPuzzles callback that records currentPuzzle's first word when called. That shows the typed "SUNSHINE" reached the record even though Enter was never pressed. For Save and Exit in modify mode, I'll pull the "Zoo" lion fixture out into storeLionToModify, with storedLionClue to read the stored clue back. modifyEditorAtFirstClue tabs from Title past Category into the first clue cell and selects its text. Exit answered No must leave the stored clue unchanged. The failed save points lastGroup at a file under a missing folder. Both Save and Exit-Yes must then report "Unable to save puzzle.", keep the editor visible, leave saved() false and keep "purrs" in the cell. The modify test drops its Yes path, since Save now covers storing.

Edge cases I want pinned down start with F1 being remapped in intKeys[0] to "02x5". That mapping must leave the title unchanged rather than inserting anything. Tab after the last clue wraps to the next row's word column, and Shift+Tab returns to the previous clue. Enter moves down within the word column. The second F2 must land in the Category combo's text, and the bonus field is reached by a mouse click.

The layout test runs 640×480 at scale 1 and 1280×1024 at 1.25, 1.6 and 2.0. In each case it checks that the frame lies within the screen and that its centre is within two pixels of the screen's horizontal middle. It also checks that the grid viewport's height divided by the row height is at least eleven. That matches kVisibleRows on the editor side. placeOnScreen also moves the window 15 pixels up, which is why I only check horizontal centring.